Pages can now be reopened as Big5, and crash recovery must bring such a page back whole. Today the journal base stores a page as its file bytes. Big5 cannot code many characters a page may hold, such as simplified ones typed after opening, so those characters would be lost on recovery.

Today bytesOf in the journal writer turns a base into the bytes a file of it would hold. It prefixes a byte-order mark for a UTF-16 page that had one, and otherwise probably re-encodes the document form in the page's encoding. For Big5 that re-encoding is lossy. The writer saves the page elsewhere and refuses a Big5 page it cannot hold, but the journal is written regardless, so any character Big5 lacks would vanish from the recovered text. Raw bytes that do not decode are carried in the document form and might not survive either.

My fix is to have bytesOf return *base.documentForm unchanged for a Big5 base, with no mark, because the document form keeps every character and every raw byte. This means the base for Big5 is no longer in the page's own encoding, so the rebuild side has to change too. It must read the base as UTF-8 and then set the encoding back to Big5, because a UTF-8 page holds its bytes exactly as they are. Big5 is added last in the Encoding enum so that the values already stored in recovery files keep their meaning. A test should cover recovering a Big5 page that holds a character Big5 cannot code, such as 汉, and a page that holds raw undecodable bytes, and check that both come back unchanged.